When an entry's file name is written as a full path that includes the drive letter the medium had, for example "D:\PHOTO\PIC\P0000001.JPG", import fails to link the file. It should be found inside the entry's folder, the same way "PHOTO/PIC/P0000001.JPG" written from the medium root is found. A path that points into a folder on some other computer must still not match.

Today LocateFiles handles a name with folder steps by trying the steps relative to the entry's folder and to the base. It also handles a name written from the medium root: if nameSteps is longer than baseSteps and starts with the base folders, compared case-insensitively, the part below the base becomes a candidate. A leading drive step such as "D:" is the first element of nameSteps, so the prefix comparison fails and the file is never found. My fix is to drop a first step that matches a single letter followed by a colon before doing the root comparison, and then use that trimmed list for both the length check and the remainder.

I keep the drive stripping narrow: only one leading drive step, and only in the medium-root branch. Then "C:\DELIVERY\PHOTO\PIC\..." still fails, because DELIVERY does not match the base prefix. Names with a "." or ".." step are rejected earlier in the condition, and that stays as it is. The test table should pin down both cases: a drive-prefixed path that resolves to PHOTO\PIC, and a foreign-machine path that resolves to nothing.